When the script linter reports an unknown name, such as a misspelt DEFINE, section mark, header key, effect id or effect name, it says only that the name is not found. Authors then have to hunt for the right spelling themselves. The report should suggest the closest known name when one is near.

Today the loader calls fail with "DEFINE not found", "Effect Id not found" or "Effect not found" and stops there. A misspelt header key or section mark is worse, because it falls through to evaluateTerm and is read as a time term, so the author sees a confusing DEFINE message. I want a hint appended to the last recorded problem, of the form " (did you mean ...?)", and only when a candidate is close. Putting this in one helper, hintLastProblem, keeps fail itself untouched.

The candidate lists differ by call site. For terms it is the known keywords plus the current definitions. For INSERT_EFFECT it is the registered names. For effect lookups it is the inserted effects, falling back to the registered names when none are inserted yet. The helper probably has to do nothing when there is no check run or no problem recorded. I am also declaring checkValuePart and recordKey, along with numbers and unread fields on the value part, so the lint can see more. Tests should pin the hint for a near miss and no hint for a distant name.